When a disc face has a background colour, the rendered image should look like the view: the colour fills only the printable ring, while the centre hole and the square's corners outside the disc show the desk. The render test does not check this. Its only assertion is that the hole is not black, so a background that floods the whole square would still pass.

In the current test fixture only the back face has a background colour (0xFFFF00), so the disc face renders on its default background. The one hole assertion, EXPECT_NE(pixel & 0xFFFFFF, 0xFFFFFFu & 0), compares against zero. It only proves the centre pixel is not black and says nothing about whether the background stops at the disc's edges. I give the disc face a distinct green, 0x00FF00, so any leak of the background into the hole or corners shows up at once. The render code probably also needs a look to make sure the disc face's background is clipped to the ring.

The test should check three desk points: the centre (227,227), near the top-left corner (1,1) and near the bottom-right corner (452,452). I am not certain what colour the desk renders as, so each of these may be either white or 0xBFBFBF. Each failure message carries the coordinates so a failing point is easy to find. The test should also check one point on the ring, (227,300), for exact green. The existing red object check at (104,104) stays, to confirm the objects still draw over the background.